When a procedure result is read into a Recordset, the driver's native result handle is often not found. The type name Qt reports for the handle can differ in spelling, and the lookup asks for one exact name, so it comes back empty. On PostgreSQL this appears to happen every time, and on SQLite it may depend on how the name is spelled. Without the handle, the column metadata that depends on it is lost. The reader should pick up the SQLite statement handle and the PostgreSQL result handle whichever of the usual spellings the variant carries.

Today handleOf compares variant.typeName() against one string and returns nullptr on any mismatch. readResult passes "sqlite3_stmt*" and "PGresult*". Qt normalises type names when it registers them. A pointer to a typedef'd struct can then report the struct's own name, so the PGresult handle probably reports as "pg_result*" and the "PGresult*" check never matches. SQLite may report "sqlite3_stmt *" with a space instead. Either way, pg or statement ends up null. The per-column metadata readResult takes from the native handle then silently goes missing rather than failing loudly.

I could drop the name check and cast constData blindly, but the check is what stops the code from misreading some other driver's handle. So I keep it and accept a second spelling. handleOf gets an optional otherName, defaulting to nullptr, and returns the handle if either name matches. Invalid variants still return nullptr. For PostgreSQL I put "pg_result*" first and keep "PGresult*" as the alternative. For SQLite I add "sqlite3_stmt *". Existing single-name callers, if any, behave as before. A test should read a procedure result on both engines and check that the native handle is found. The SQLite and PostgreSQL benchmark being added alongside exercises this path but only reports, so it does not assert the result.